The media layer's filter graph cannot yet decode MP3 audio on its own, and its tests have no MP3 inputs to build graphs from. The test data should include plain, ID3-tagged and stereo MP3 files, plus a file that is not audio at all. Then graph-based MP3 conversion can be tested against real streams, and so can its rejection of files that are not sound.

The test data generator already encodes a mono MP3, builds an ID3-tagged copy of it, and writes both under sound_mp3, with up to 600 bytes of raw frames under mp3_frames. Nothing is written for graph tests yet. Once the built-in filter list registers an MPEG audio decoder, intelligent connect from a reader can reach a PCM renderer. The graph tests then need their own inputs.

I reuse the existing mp3 and tagged buffers so the graph path decodes the same bytes as the compression manager path, which makes the outputs comparable. I add a stereo file by calling EncodeMp3 on a two-channel TestSignal at 22050 Hz and 32, because mono alone does not check channel handling. I add a 24-byte text file so the tests can check that the graph refuses input that is not MP3. The ID3 case probably checks that the decoder skips the tag. Tests should pin down the PCM each file yields and the failure on the text file.